The summary bar is gaining a fourth badge, "≈N", for lines that differ only in ignored ways, such as blank lines or patterns the user set aside. It is drawn as secondary text over a faint secondary tint. The palette contrast test does not yet cover this badge, so its readability in each palette is not checked.

The parameterised PaletteContrast test already checks the summary bar badges. For green, red and orange it lays the tint at 0.12 over a bar colour and asks for a contrast of at least 4.5 against the badge's text colour. That bar colour is secondary at 0.06 over viewBackground. The summary bar is getting an ignored-count badge whose tint and text are both ColorRole::secondary. A same-hue pairing like that could easily fall under 4.5 in some palette, and nothing would catch it.

I am adding {secondary, secondary} to the existing badges array, with a comment pointing at "≈N", instead of writing a separate test. That way the new badge goes through the same over() composition and threshold, and the int(text) failure message stays the same. If some palette fails, the palette's secondary colour is probably what needs adjusting, not the test. The row marker is also painted in secondary, but that is a different backdrop, so this check only covers the badge.